On a software rasteriser, frames drawn while the case moves still cost too much. They are already single-sampled with a smaller shadow map. The shadow lookup in those frames should be cheaper still, without changing how the full-quality resting frame looks. Moving the case needs to stay smooth.

Today CompileStage builds a header with the GLSL version and one define named after the entry point, such as SurfacePS, and puts it in front of the shared shader source. That gives each stage exactly one compile-time switch. A cheaper motion surface program needs the same pixel stage built a second way, with a one-tap shadow, so the stage needs a second define. I add an optional variant name. When it is non-empty, one more "#define <variant> 1" line goes after the entry define. When it is empty, the header is exactly what it was before, so every existing call behaves the same. The header also stops being const, because it now gets appended to.

The other ways would be a separate source file, or a uniform branch in the shader. A separate file duplicates the surface shading. A uniform branch keeps the costly path in the shader that the full-quality frame uses. Callers such as the Renderer's surface-program setup, and the shadow and composite stages, probably need to pass an empty variant. I still need to check whether a default argument exists in the header. For tests, compiling with and without a variant should both succeed. The variant program's shader log should name its source as before.